When the flash tool is run with --count-in-settings and the settings file cannot be written, the outcome is poorly defined. A successful upgrade should still report success. The user should get a clear message on stderr that the upgrade counter could not be stored.

The flash command can increment DOWNCNT in the Windows settings file when --count-in-settings is passed. The existing test already pins two things: the count is written only when asked, and a failed flash (the wrong-sum fault) leaves DOWNCNT=42 alone. It does not cover a write that fails after the device has been upgraded. In that case the write failure probably either turns into a non-zero exit or goes unreported. Both are wrong. The device really was upgraded, so a non-zero status would mislead scripts, and silence would leave the counter quietly stale.

I want the counter write to be handled separately from the upgrade result. If it fails, the tool should print "upgrade counter could not be stored" and still exit 0. The test forces the failure by removing the settings file and creating a directory at that path, so opening it for writing fails. It then checks status 0 and the message in stderr. The write path in the flash code probably needs a look to make sure it reports the error this way rather than throwing or returning failure.